The regex benchmark only times the crawler's own fixed patterns: the page scan, the URL split, and the URL split compiled afresh for each URL. It says nothing about the patterns users type in. These are a folded keyword searched on every line, or a file pattern searched on every link the page scan collects. Those searches are where a fast engine matters most. I want the benchmark to time such typed patterns on our engine, on PCRE2's JIT and on Hyperscan. Like the other workloads, they must first be checked to agree on what matches before anything is timed.

Today main builds the engines, checks them against a table of known answers and against the first engine, and prints "all engines agree". Then it returns at once under check-only. Otherwise it times the page scan, the URL split and the split with a compile per URL, and prints results and ratios. Each workload is chosen through a local lambda `timed` that accepts an empty workload or one whose name matches. None of these workloads covers a single user pattern searched alone over many texts. That is the case of a keyword filter or a file-extension filter, and it is the case an automaton engine like Hyperscan is built for.

The shared header now has a `Texts` collection, a `kTypedPatterns` table and a `countMatches` entry point on `Engine`. Hyperscan is added as an engine that only counts matches. In this file I need three things. First, a set of engines to run these patterns on. Second, the two text sets. Third, a runner that checks agreement and then times each pattern. I keep the typed engines to "ferret" and "pcre2-jit" from the existing list, plus Hyperscan. The slower engines would make the rows take too long, and Hyperscan has no groups, so it cannot join the other workloads. I add Hyperscan only when `o.only` is empty or names it, which keeps the existing engine filter working.

The link texts have to be the links the page scan really collects. So I gather them once from every corpus line through `engines[0].links`, the engine that already passed the reference checks. I keep them in a vector of strings that lives for the rest of main, because `Texts` holds only pointers. The lines go into `Texts` straight from the corpus.

The runner walks `kTypedPatterns` and skips any pattern not selected either by its own name or by the group name "typed". For each pattern it picks lines or links and asks every typed engine for a count. If a pattern fails to compile, it reports it and fails. It prints each engine's count so the agreement is visible, and it fails on the first engine whose count differs from the first engine's. Only then, and not under check-only, does it time the engines with `TimeAll`. Printing waits until every row is done, so the result table and the ratio table sit together in the same form as the existing workloads.

Because the runner takes the selection as a function pointer, I turn the lambda's test into a free `Timed(o, workload)`. The lambda in main just forwards to it, so the existing workloads keep the same selection. Check-only now has to run the typed agreement check rather than return early. So after agreement it returns the runner's result. At the end of main, the runner's result also becomes the exit status after the existing ratios are printed, so a mismatch among typed engines exits with 1.

Edge cases come next. If Hyperscan is not found, it adds nothing and the rows still compare our engine with PCRE2. PCRE2 may be missing too. Then the typed list may hold only one engine, and the check passes trivially. A `--workload` naming an older workload runs no typed rows but still prints two blank lines. In the timing lambda the counts go to a sink and are not looked at, since agreement was already established.

A test run should pin down two things. The check-only mode must fail with status 1 when engines disagree on a typed count. Each typed pattern must give equal counts across the engines on the generated corpus. The differential tests elsewhere cover the matcher's correctness on such alternations.